The player's notifications reach listeners as a bare kind and an int. Each listener has to decode that int itself: cast it back to a state, or unpack position and duration from a packed value with shifts and masks. The command-line play tool does this in its printer, and so do the play queue and the media-player service. This is easy to get wrong and hides what each notification means. I want every listener, including the play tool's output, to read each notification as a typed value with named fields. The tool's printed lines should stay exactly as they are.

Today PlayPrinter::OnPlayerNotification switches on n.kind and reads n.value. For a state it prints the int, passes it to StateName, which takes an int and casts it to PlayerState, and compares it against static_cast<int> of kFinished and kFailed to decide the result and quit the loop. For a position it splits the packed value with & 0xFFFF and >> 16. The packing lives in the notification header's comments, and every consumer repeats it. The printer's duration read is `n.value >> 16` with no mask, while the play queue masks it, so the consumers already disagree slightly.

The notification becomes a std::variant of StateChanged, PositionChanged, VolumeChanged, MuteChanged and BufferingProgress, so the printer has to follow. I use a chain of std::get_if calls rather than std::visit. That keeps the shape of the old switch, and it matches how the play queue and the MPRIS adapter are being rewritten. StateName now takes a PlayerState directly, which removes the cast inside it. The comparisons for finished and failed become plain enum comparisons. Without a default, an unknown kind fell through and only flushed, and the new chain does the same. Every alternative is handled here anyway.

The output text must not change, because scripts may parse it. I print the state number with static_cast<int>(state), and the enum keeps its values. Position and duration come from position_s and duration_s. Mute used to print the raw int, and muted is now a bool. I print it as 1 or 0, because streaming a bool would also give 1 or 0 unless boolalpha is set, and the explicit form makes the intent clear. Volume and buffering print their ints as before.

A test should feed a StateChanged with kFinished and check that result is 0 and the loop quits, and do the same with kFailed expecting 1. It should check that a PositionChanged prints both times in minutes and seconds, and that a MuteChanged prints "mute 1" or "mute 0". Other listeners and any code that builds notifications, probably in the player itself, also need to construct the new alternatives. That needs a look.